The upload kill test and the upload fault test each carry their own copy of the seed logic. That logic reads an environment variable or picks a random seed, then prints and records it. The two copies can drift apart. Randomised tests should share one way to choose, print and record a repeatable seed.

Today the kill test has its own Seed() that reads QUILLBEACON_UPLOAD_KILL_SEED through strtoull or falls back to std::random_device. The test body then prints "seed N (… repeats it)" and records a gtest "seed" property. The fault test repeats all of this with QUILLBEACON_UPLOAD_FAULT_SEED. The only difference between the copies is the variable name. So I'm moving the whole sequence of read, fallback, print and record into one helper in the shared Testing namespace. It takes the variable name and returns the seed. Taking only the lookup into the helper would still leave the print and RecordProperty duplicated. Passing the name in keeps each test's own override variable working as before.

The helper sits next to the existing road-photo helpers. It needs <iostream> in that file, and a declaration with a comment in the header. The printed message and the recorded property keep their format, so repeating a run is unchanged. The kill test can probably drop includes that only Seed() used. A test should pin down that setting the variable gives back exactly that number.